The step-list models of the sequence pages mix naming styles. Some members are PascalCase (Append, Insert, Delete, Load, RefillEmptyFirstTime, StepSeconds, RowsPerBlock), while the surrounding Qt code and the menu's own slots use lowerCamelCase. The bare verbs also don't say that they act on a step. The block size of three rows is a separate literal, even though it exists because there is one row per channel. The wanted result is consistent, descriptive names and a block size that follows the channel count. Behaviour should not change.

Right now StepListModel exposes Append, Insert(row) and Delete(row). These add a default step at the end, insert one before the step holding a row (clamping the row into range), or remove the step holding a row while keeping the last one. Load replaces the records, and RefillEmptyFirstTime overrides a pure virtual in SequenceTableModel. SequenceTableModel::RowsPerBlock is a plain 3, and every conversion between rows and steps in data, setData, Insert, Delete, firstRow and SequenceGrid uses it. The helpers StepSeconds and StepSecondsText follow the same PascalCase style. StepListMenu already has slots named appendStep, insertStep and deleteStep that forward to the PascalCase methods, which makes the mismatch obvious.

I'll rename the model methods to appendStep, insertStep and deleteStep rather than to a plain lowercase form. A lowercase delete is a keyword and can't be used, and insert or append on a model would read as if they worked on rows. Matching the menu slots makes the call sites read naturally. Load becomes load, the virtual becomes refillEmptyFirstTime in both the base class and the override, and the comments that mention stepSeconds follow. The block size becomes kRowsPerBlock, defined as kChannelCount from Channels.h, so the reason for three rows sits in the code. I still need to check that kChannelCount really is 3, because SetDefaults labels rows "1".."3" and load labels them "CH1".."CH3". SetDefaults keeps its name here.

Every caller has to follow: SequenceGrid's shading, span merging and edit hook, the StepListMenu slots, and the tests. No logic changes, so the existing tests should pass with only the new names. They cover append/insert/delete marks, results moving with their steps, loading in a German locale and refilling the first time. That they still pass is the check that the rename left behaviour alone.